When printing from the preview window fails, the operator gets a yes/no question that contains technical printer text. Answering it changes nothing, and the wording means little at a till. The failure should be reported once, as a plain notice in the operator's own words, such as telling them the printer can't be found and to notify a manager. The technical detail should still go to the error log. The preview's buttons should also be tall enough to press with a finger on a touch till.

Today a print fault from cmdPrint brings up an "ask" dialog, and its text carries the fault message, for example "無法列印" plus whatever the print system said. The tests have to queue a yes answer just to get past it, and either answer leads to the same place: the error is logged under cmdPrint_Click and the button stays enabled. So the question adds nothing. I want the handler to show a single "box" whose text is the fault's operator-facing wording, which the print layer now supplies next to the technical message. The technical text, here "queue gone", goes only into the error file. In the fake printing object I set printFaultOperator next to printFault, so the test can check the box text exactly rather than with a substring match. I also stop queuing a yes answer, because no question should be asked.

The test should pin down that exactly one dialog is shown and that it is of kind "box". It should check that its text equals the operator sentence exactly, and that the errors include both cmdPrint_Click and the raw fault text. It should also check that cmdPrint stays enabled and that cmdPrintPage still logs its own failures. Separately, once the window is shown, every visible button should be at least 48 pixels tall, because it must be large enough for a finger on a touch till. I check only visible buttons, since hidden ones have no meaningful height.